Writing an ID3v1 tag currently means passing six string arguments in a fixed order: title, artist, album, year, comment, track. Calls are mostly empty strings, hard to read, and easy to get wrong by swapping year and comment or track. The writer should take the tag fields as named values so that each call says which field it sets and leaves the rest empty.

Right now WriteId3v1 and BuildId3v1 both take six string_views positionally plus a genre int. In the interop test that checks what mutagen reads, WriteOurTag passes "v1" followed by five empty strings. The track-case loop passes c.title through c.track in the order the old signature expects. With all the arguments having the same type, the compiler can't catch a mix-up. TagFields already carries title, artist, album, year, comment and track, and the fuzzer that round-trips ReadId3v1 output already has a TagFields in hand. So I'll have both functions take a const TagFields& and a genre. Genre stays a separate int because the tag stores it as a byte with -1 meaning none, while TagFields holds genre as text.

Callers then use designated initializers. Those must follow declaration order, which seems to be title, artist, album, track, year, comment, so track comes before year. I'll update the header comment to say which fields get written. Every caller needs updating: unit tests, the fuzzers, the app list and mp3 page tests, and this interop file. The existing byte-layout tests should still pass without changes to what they assert. That covers the v1.0 versus v1.1 comment lengths, the character-safe cuts, and genre 255 for -1.